The Win32 child-process tests are flaky under wine on a busy machine. The helper child is meant to show a window and wait until it is asked to close. Sometimes it exits with code 3, or the parent gives up with "the child shows no window", because creating a window fails while wine's desktop is still starting. The tests should tolerate a slow desktop start and fail only when something is really wrong.

Today the DISABLED_WindowUntilAskedToClose child registers its class and calls CreateWindowExA once. If that call returns null, the child calls ExitProcess(3) straight away. Under wine on a loaded machine the desktop can still be coming up at that moment, so the first attempt fails and the test fails for reasons that have nothing to do with the code under test. On the parent side, the fixture's launch helper waits 20000 ms for HasWindow(pi.dwProcessId). A child that has to wait for the desktop can take longer than that.

I'll put the window creation in a bounded loop: up to 50 attempts, with a 200 ms Sleep before every attempt after the first. That gives roughly ten seconds before the child still exits with 3, so a window that truly cannot be created is still reported. I'm not changing the message loop. Since the child may now spend about ten seconds retrying before its window appears, I'll raise the parent's WaitFor from 20000 to 30000 ms so the parent always outlasts the child's retries. A longer global timeout alone would not help, because the child would still exit on its first failure. The existing tests that use this child already cover the behaviour; what they need to show is that they pass when the desktop starts late.